When two games run on the same folder, they share one settings file, and each game rewrites it by reading it, changing its own keys and saving it whole. If two of these rewrites overlap, the later save drops what the other game just wrote. A count recorded after a win can vanish, or a closing game can wipe another game's progress. Every change to the settings file should survive any other game's write. Waiting for another game must stay short, and a game must never hang because of a read-only folder, a stuck or dead game, or something odd left beside the file.

Right now WriteSettings loads the whole file into a TIniStore, writes the closing keys (window geometry, Speed, EditMode, ShowStops, FileName, LoadedMap, MoveCount and the Play keys when SaveGame is set) and saves it back. The progress code's Update does the same thing with its own TProgressStore. Each of these is a separate read-modify-write with nothing ordering it against another process. When two games interleave, whichever saves last writes a file built from a stale read, and the other game's keys are lost. Saving through a temporary file keeps the file from being torn, but it does not prevent the lost update.

I want one entry point that every section goes through: EditSettingsFile(Path, Messenger, Edit). It takes a lock beside the file, reloads the file fresh, hands the TIniStore to Edit, and saves only when Edit returns true. WriteSettings then becomes a thin call, with its key writing moved into WriteClosingKeys in the anonymous namespace and declared ahead of use. That function always returns true, since the close always writes. Update in the progress code also needs to route through it, which means TProgressStore has to be built from a moved TIniStore and hand it back through something like TakeStore. The merge then sees what is on disk under the lock and keeps a better count that another game recorded meanwhile.

For the lock I plan to use QLockFile on a hidden file named ".NAME.lock" in the same folder, computed by SettingsLockPath so tests can find it. I could simply call tryLock with the full timeout, but I would rather poll tryLock(0) every LockPollMs (5 ms) until a QDeadlineTimer of LockWaitMs (2000 ms) expires. Another game's edit takes a few milliseconds, and a win should not wait much longer than that. The loop continues only while the error is LockFailedError. Any other error, such as a permission problem in a read-only folder, ends it at once. Past the deadline the edit goes on without the lock, so the game never hangs. For a lock left behind by a dead game, I am relying on QLockFile's own stale-lock handling. The header promises it is taken over at once, and that is worth confirming against QLockFile's behaviour.

Before touching the lock path, I check it with QFileInfo. If it is a symlink, or exists but is not a plain file (a FIFO, for example), I never open it and the edit proceeds unlocked, the same as a timeout. Opening a FIFO could block forever.

Messages need care. If a load or save fails while I hold the lock, showing a dialog there would make every other game wait while the player reads it. So I collect messages in a small TMessenger, TLaterMessages, that stores each (text, type) pair and answers mrOk. After unlocking, I replay them to the real messenger. A failed load shows WriteErrorText and returns false. An Edit that returns false means nothing changed, so there is no save and the result is true.

Tests should check several things. Two edits of different keys, from overlapping writers, both survive. A progress count recorded by one game is kept when another game closes. While a lock is held elsewhere, the edit waits and then still completes after about two seconds, without hanging. A read-only folder still writes, or reports the error, without stalling. A symlink or FIFO at the lock path is never opened. Errors reach the messenger only after the lock file is released.